Converting large text files to PDF is slow because each line is pulled from the reader one character at a time. This is worst for long lines and CJK text. Conversion should be faster, with exactly the same output: the same line breaks, the same pieces and the same page breaks.

Today the character source base class can only skip characters up to a stop set. Anyone who wants the characters themselves, like PieceCutter::fill, has to loop over get(), paying for a virtual call and a peek for each character. I want a bulk-take operation on the base class that appends to a u32string until one of the ASCII stops comes next, a maximum count is reached, or the source ends. Its default body keeps the same peek/get semantics, so every existing source works unchanged. TextFileReader can override it and copy whole spans out of its decoded buffer, refilling as it goes.

The max bound matters. The cutter asks for at most limit + 1 minus what it already holds, so it can still tell when a piece overflows, and it then falls back to get() for the stop itself. The default body must stop without consuming the stop character. It must treat max 0 as a no-op and end cleanly at -1. A test should compare the pieces against the per-character path for lines at, just under and just over the limit, and for CRLF endings.